Phones save photos as HEIC/HEIF (iPhone and many Androids), and AVIF and WebP pictures are common too. The picture display should show these like the JPEG, PNG, GIF and TIFF pictures it already reads: upright, reduced to no less than the fitted size, and with transparency over white. An animation should show its first frame. Pictures whose header claims huge sides must be refused, and cut-short files reported as damaged. These must be real iPhone and Android photos, including tiled iPhone grids stored on their side, not just tidy test images.

The decoding tests today cover the formats whose encoders the test links against: libjpeg, gif_lib, libpng and libtiff. They cover EXIF orientation by reading the colours at two corners, reduction to the fitted size, transparency over white, the bomb, and cut-short and corrupt files. HEIF and WebP need the same coverage. The header reader and the decoder now live under picture/ instead of search/, and the benchmark includes them from there too, so this file's includes follow the move.

The real difficulty is orientation. A HEIF turns itself with its own irot and imir boxes, and its header should already report the turned size. An EXIF block inside the HEIF that says something else must not be applied a second time. So for every orientation 1 to 8, I write the transform through libheif's image_orientation. I also attach a contradicting EXIF block: orientation 6 when the transform is 1, and 3 otherwise. Then I expect the header orientation to be 1, the width swapped for orientations 5 to 8, and the two top corners showing the expected quarter colours. WebP has no such boxes, so its EXIF orientation is the one to apply. For WebP I expect the header to report exactly the EXIF value.

Making these files at test time needs libheif's encoders (x265 for HEVC, aom for AV1) and libwebp's encoder and muxer. Those are present only in Debian's native libraries, so the generated-file tests sit behind an #ifndef _WIN32 guard. I considered committing generated HEIC files instead. Building them in the test keeps each case readable: the orientation, bit depth and alpha are parameters, and the committed bytes need no separate explanation. The real-photo test stays outside the guard. It only reads the committed files under GUISLA_TEST_DATA_DIR/photos:
- an iPhone HEIC stored as a tile grid on its side,
- a Nokia HDR HEIF that is also a grid,
- a small sample.

It checks each one's header size, that the decoded width is at least the fitted width and less than twice it, and that the picture's landscape or portrait shape matches the upright sides.

HEVC and AV1 are lossy, so the HEIF colour checks use Near and sample a few pixels in from the edges. Lossless WebP lets me compare exact colours at the very corners. For reduction I take 1000×700 pictures split red/blue at the middle and fit them to 327×229. I check both sides of the split, and the bounds are at least and less than twice the fitted size. The cases are:
- HEIC
- AVIF
- a 10-bit HEIC, written as little-endian 16-bit samples scaled to 10 bits
- a HEIC whose right half is transparent, expected white
- a plain WebP
- a transparent WebP
- a two-frame animated WebP whose second frame is all green, so showing the wrong frame would fail

For the bombs, the HEIF's ispe sides are rewritten from 400 and 300 to 100000 by replacing big-endian words. For WebP I build a file with EXIF so it carries a VP8X chunk. I confirm the chunk's tag at offset 12 and write 99999 into its two 24-bit minus-one sides. Both headers should then report a width of 100000, and the decoder should return TooLarge. Rejecting on the header is the point: no decoder should allocate for such a file. For cut-short files, a HEIF cut to two thirds must be Damaged. A WebP cut in half must also be Damaged, though it probably still shows the rows that arrived.

Beyond this file, the build has to link libheif and libwebp into the decoder and these tests. The benchmark and the end-to-end tests, which use the same photos, change alongside. The decoder's format detection probably needs a look so that a HEIC renamed .jpg is still read by its content.